When a document names its own chapters, such as an EPUB table of contents or a FictionBook's section titles, the converted book ignores them. Its heading index is still guessed from the shapes of the paragraphs, so real chapters can be missed and ordinary lines can be taken for headings. The author and title the document declares are also lost. When a document supplies its chapter starts, the book's heading index should follow them, with each heading's text taken from that chapter's first line. The declared author and title should be stored in the book too.

Today `BuildBook` walks the line records and writes each line's items with `WriteLineItems`. On the first line of every paragraph it decides, from that line while it is still in memory, whether the paragraph is a heading. It has no way to take chapters from outside. `BuildBookOptions` is getting an optional list of `ChapterStart` values, each with a unit position in the decoded text and a count of how many first-line words form the heading, where -1 means all of them. It is also getting author and title strings. The importer for structured documents will fill these in, so the builder has to honour them.

I'll keep the guess exactly as it is for the case where no chapter list is given, and branch on whether `options.chapters` is present. An empty but present list should mean "this document has no chapters", not "guess". That is why I check the pointer to the optional and never the vector's emptiness. I won't feed the document's chapters into the heading guess as hints, because the guess is the thing we don't trust for these documents.

Placing a chapter works like this. Before writing each line, I advance through every chapter whose `unitPosition` is at or before the line's start position. The first of them becomes the waiting chapter if none is waiting already. The chapter is placed on the next paragraph's first line that actually has words. That covers several cases. A start that falls mid-paragraph waits for the next paragraph. A start followed by blank paragraphs skips them. Several starts that land before the same paragraph collapse into one entry, the earliest, so the index never gets two headings for one paragraph. To know whether a line had words, `WriteLineItems` will return its word count, which is cheap because it already steps word by word. The heading length is all of the words when the request is -1, and otherwise the smaller of the request and the line's words. If that comes to zero, no entry is made, but the wait still ends, so the request is not carried to a later paragraph.

The heading text has to match the words the index counts. I'll build it from the same line slice: skip the characters at or below `kSpace` before each word, end each word with `WordEnd`, and join the words with single spaces. Using `WordEnd` keeps the text in step with how words are split when the items are written. The entry's paragraph index is the last one in `writer.Paragraphs()`, the same one the guessed headings use.

I'll write author and title into the store only when they are not empty, so plain-text imports keep their records as they are. This goes next to the other metadata and before `StoreHeadingIndex`. The positions in the list have to be unit positions in the same decoded text the lines index into, and in ascending order as the header promises. The builder doesn't sort them, so a list out of order would simply place fewer chapters.

Tests should cover these cases:
- A chapter start in the middle of a paragraph lands on the following paragraph.
- Two starts before one paragraph give one entry.
- A blank paragraph is skipped.
- A word count larger than the first line's word count is clamped to it.
- A count of 0 gives no entry and does not leak to a later paragraph.
- A present but empty list gives an empty heading index rather than guessed headings.
- The heading text joins words with single spaces even when the source has runs of whitespace.
- Author and title appear only when given.